The mpv picture tests each carry their own copy of the helpers that wait on the event loop and read the frame number from the bottom strip of blocks. Other test files keep their own wait helpers too, with different bounds and pumping styles. I want these helpers shared, so each fix or timing change is made once and every test waits the same way.

This test file defines two helpers in an anonymous namespace. WaitFor pumps QCoreApplication::processEvents and sleeps briefly until a predicate holds, or gives up after boundMs, which defaults to 5000. FrameNumberIn samples eight points across a strip rectangle and builds the frame number from the pixels whose qGray is above 128. The X11 main window test has its own WaitFor with a fixed 3000 ms bound that uses QTest::qWait. Now that PictureWindow can show its picture through a child OpenGL widget, and Picture() grabs that framebuffer, more tests will probably need to wait for frames and decode the strip. More copies would drift apart.

I'll drop both helpers here and include support/media_frames.h, which should hold FrameNumberIn and probably the event-loop wait; the other test switches to support/wait_for.h. I still need to check that the shared WaitFor keeps a bound argument, because this file relied on 5000 ms while the other used 3000. I also need to check that the media_frames header pulls in the wait helper, or this file has to include it too. The existing picture tests should still pass unchanged, which shows the frame decoding is the same.